The task list can be opened from a file, but the main window offers no way to save it to a file the user picks. Users want to save a list by hand, so they can reuse it later or run it in marvane-cli and get the same results.

The prompts interface gives the window message boxes, open-file pickers (one file or several) and a folder picker, but it has no save-file dialog. A "save task list" command therefore cannot ask the user where to write. I am adding a pure virtual saveFile(owner, filter) that returns an optional path. The Qt implementation wraps QFileDialog::getSaveFileName and treats an empty result as cancel. I am not reusing openFile, because an open dialog does not let the user name a new file and does not ask before replacing an existing one.

The scripted test double needs a matching queue, saveFiles. It works like files: an empty string or an empty queue means cancel, and the filter is recorded in fileFilters. A test can then drive the Tools menu's save command with a temporary path. It should load the file back and check that sources, output paths and settings match, and that marvane-cli produces the same outputs from it.